When a listener changes a song's stream volume in the sound server's mixer (for example with pactl) while playback is paused, and then stops or skips to the next song, the change is lost. The next song plays at the old level. Changes made while the song plays already carry over. The level set while paused should carry over the same way. Users expect the mixer setting they chose for the player to hold for the next songs, whether or not the song was paused when they chose it.

Today the device learns a stream's level from on_stream_level_changed, a notify handler on each renderer. When it fires it asks the server for the linear volume and mute and writes them into shared->heard under the mutex. close() waits in wait_until_level_heard, then take_mixer_levels, then changes the pipeline to NULL within PipelineThread::kReleaseLimit. The trouble is that a renderer only reports a mixer change while it plays. A change made while paused never fires the notify, so heard still holds the old value when take_mixer_levels runs, and the next song inherits the stale level.

My fix is to read each stream's level once more at close. I first pull the body of the handler out into read_stream_level, taking the element, the shared state and the index, and the handler calls it. In close() I take a ref on each renderer that has_volume, using nullptr as a placeholder so indices still match heard. I then run one job through on_thread that reads every stream, drops its ref, and sets the pipeline to NULL. That keeps the query on the pipeline thread, before the streams go away, and under the same release limit. The read has to come before the NULL transition, because after it the sink inputs are gone from the server. take_mixer_levels then runs after the read, so it sees fresh values. The bounds check on heard.size() stays. I still need to check how on_thread handles a timeout, because the refs are only released if the job actually runs.

The test pauses the song, sets the sink input to 60% through pactl, waits briefly, and goes to the next song. It expects the heard level near db(full * 0.216), labelled "changed while paused".